The grid statistics run accepts any .dbf as its output table. It will append to or overwrite a shapefile's attribute table, a raster's value table, or an unrelated table, and that destroys the user's data. The run should refuse such a table with a clear message before writing anything.

Two runs appending to one table at the same moment should also keep every row, and each run should get run numbers of its own.

Today CheckGridStatsTable checks three things: that the folder exists, that the table can be opened, and that the run numbers stay under kGridStatsMaxRun. Nothing checks what kind of table it is. A foreign table therefore passes, and WriteGridStatsTable writes over it. I want the check to refuse a table that belongs to a shapefile or a raster, whether appending or replacing, using the shared foreignOutputTable helper. When appending, it should also refuse a table that lacks a leading field: Name, RunDate, Run, Class, plus the region field when there is one. So the function takes an optional regionField, which defaults to empty so the existing callers keep working. CheckRegionStatsTable passes its region field through.

WriteGridStatsTable itself calls the check again under an OutputLock. That closes the gap between the user's check and the write, and two concurrent appends then get distinct runs. The header comment should say that the caller holds the lock. Tests should cover each foreign case: the refusal text names the path, both the append and overwrite paths throw where they should, and the folder is left untouched. Another test should fork several appending runs and confirm that every row is kept.